The RidovTable file-mode test assumes the full table name is the database folder joined with '/'. On Windows the engine joins paths with the system's own separator, '\', so the name check and the "Error opening file …" message check both fail. The test should expect the native separator on each platform, so the suite passes on Windows and on Linux.

Right now the test builds its expected values as dir.Path() + "/o.zv" and dir.Path() + "/missing.zv". The database's path gets a trailing separator, and that separator is whatever platform::CurrentPlatform().PathSeparator() returns. The platform test expects '\\' there on Windows, so FullTableName() on Windows ends in "\o.zv" and the test's hard-coded slash no longer matches. TempFolder::Path() has no trailing separator, so the test has to add one itself.

I'll include platform/Platform.h and build a single folder string from dir.Path() and CurrentPlatform().PathSeparator(). Then I'll use that string for both the FullTableName expectation and the error-opening text, so the two checks cannot drift apart. I could use TempFolder::File(), but it always joins with '/', so it would give the wrong expectation on Windows. File() is still fine for the later ReadFile of "o.zv", because Windows accepts either separator when opening a file. After the change, the test should pin down that the engine uses the native separator in names and in error messages, not a fixed '/'.